Opening the question bank gives unclear or wrong messages in several cases. If the contest folder itself does not exist, the program says the bank file is missing. A folder or a device that happens to be named like the bank passes the existence check and then fails later in a confusing way. A very long folder path makes the database engine fail with no useful hint. A read-only bank or a full disk produces only a generic database error. Some locking and corruption errors are not recognised at all. Each case should give its own plain message and a fix the contest organiser can act on.

Today `openBank` does one check before handing the path to SQLite: `QFileInfo(path).exists()`. If that fails it reports "The question bank file is missing." and tells the user to put db1.sqlite in the program folder. It cannot tell a missing contest folder from a missing file. A directory or a special file at that path also counts as existing, so it passes the check and fails later at the read or inside the driver, and the message there does not match the real problem.

I want the checks to go from the outside in. First, if `programFolder` is not a directory, I report that the contest folder does not exist and name that folder as the place. Next comes a path-length check, because SQLite has a limit on path length and a long path only comes back as an obscure open error. I measure the absolute path in the local file encoding, using `QFile::encodeName`, and compare it with a maximum in bytes. Counting characters would be wrong for non-ASCII folder names, since the engine works with encoded bytes. The maximum belongs in the header next to a declaration of the new check. The regular-file test goes into a shared helper, because the picture reader now needs the same "exists and resolves to a real file" logic. That helper follows every link through `canonicalFilePath()` and names what it found instead: a folder, or a device, pipe or socket. I keep the existing bank advice text but say "contest folder" rather than "program folder". The `QFileInfo` is still needed further down, so it stays as a const local after the checks.

In `fail`, the code is read with `nativeErrorCode().toInt()` and compared directly with the primary codes. Extended result codes keep the primary code in the low byte and add extra bits above it. An extended busy or corrupt code therefore misses every branch and falls through to the generic "could not %1" message. Masking with `& 0xff` fixes this without listing every extended code by hand. I prefer that over matching on the driver's text, which is what the existing "no such table" branch has to do.

With the mask in place, I add two primary codes the organiser can actually fix: read-only (8) and full (13). Each gets its own message. Read-only tells them to make the file and its folder writable or to copy the contest folder somewhere writable. Full tells them to free disk space. Both say nothing in the bank was lost, which matters because otherwise the user may fear a failed write damaged the bank. These branches go after the busy/locked and corrupt checks but before the "no such table" text match. That way a read-only or full error is never misread as a damaged bank.

The regular-file helper has edge cases to handle. A symlink to a real file must be accepted, and a symlink to a folder must be reported as a folder; the helper resolves the link through `canonicalFilePath()`, though testing `isFile()` alone would follow it too. If the folder check runs first, a missing folder never reaches the path-length or file checks.

Tests should pin down each message:
- a contest folder that does not exist
- db1.sqlite present as a directory
- a path just over the byte limit
- a read-only bank hit by a write, giving the "cannot be written to" message
- an extended busy code such as 517, which must be reported as locked

I also still need to check that other callers of `fail` do not rely on the unmasked code.